The benchmark keeps its own copy of the effect table (names, symbols, palettes) and of the hardware bring-up call order, separate from the runner's. The two can drift apart. Both tools should share one effect list and one bring-up sequence so they always agree.

Today the runner's source file builds its effect list in a function-local static vector, with name, symbol, palette and a boolean per entry. `find_effect` scans that vector, and `bring_up` calls processor_init, io_init, lcd_init and calibratead on an `Engine`. The bench keeps its own `kEffects` array, which has no boolean field, and its own loop over the same four init calls. The data is identical today, but nothing keeps the two copies in line. I will move the table, the lookup and `bring_up` out of this file into the shared run header. The bench then includes that header and uses `runner::Effect`, the shared table and `runner::bring_up(emu)`.

The bench passes an `Emulator`, not an `Engine`, so `bring_up` probably has to become a template defined in the header. A constexpr array suits the header better than a function-local vector. If `name` becomes a view type, the bench needs an explicit `std::string` conversion when it fills `EffectCost::name`. I still need to check that `run_sequence` and the other callers work with the new form. A test should confirm two things: the bench still measures the same five effects in order, with cake on palette 2; and `find_effect` returns nothing for unknown names.